The PMML import refuses documents that JPMML evaluates without trouble, and its error messages are too vague to act on. Any input DataField whose type is not a number is refused, even when no split reads it. Any MiningField usage other than active, supplementary, target or predicted is refused, even in nested models. Meanwhile a DataField outside the DataDictionary, or a second DataDictionary, gets through. Import should refuse only what our numeric trees cannot handle. When features cannot be parsed, or the algorithmName is unknown, the message should name the field and its line, or list the accepted names.

Right now pmml_data_field refuses every DataField whose dataType is not integer, float or double the moment it is declared, target and input alike. pmml_schema_element refuses any MiningField usageType outside active, supplementary, target and predicted. Both checks run before we know whether a tree ever compares that field. JPMML is more lenient. It compares a string input as text and reads a boolean as 0 or 1. It treats group, order and unknown usages in the document's model as inputs, and reads every usage in a nested model as an input's. It fails only the rows that read a weight field. So a document that carries an unused string column, or a weight column no split touches, is rejected here for no real reason.

The cause is timing: the checks fire at declaration rather than at use. I want to record use instead. pmml_feature already resolves every field a split reads. Its numeric lambda can mark the DataDictionary position in a per-input byte vector, which I size when pmml_data_dictionary_end strips the target. That means pmml_feature can no longer be const, and the header has to change with it. The lambda also gets a bounds check that fails with the existing "undefined feature used at line" message. Then a check at the end of parse_pmml, before the target and combine steps, walks the marked inputs and refuses non-numeric types. For each weight field it looks the name up in feature_position_ and refuses it only if that input was read. I record weight fields only for the top model, `m == &pmml_models_[0]`. Nested models follow JPMML and read them as inputs. The error points at the DataField's line, so I keep a line per field and erase the target's entry along with the others. The target keeps its eager type check, because its type decides what value the model gives.

I could have kept the eager checks and just widened the allowed lists. That would accept string inputs that splits actually compare numerically, and give wrong predictions silently. Deferring the check is the only way to refuse exactly what our trees cannot evaluate.

The DataDictionary needs structure checks too. A DataField is valid only as a direct child of the open DataDictionary, so I track that element's depth and reset it to NO_NODE when it ends. A second DataDictionary is refused. This moves the special handling of an empty DataDictionary out of the top of process_pmml and into its own case, which marks the dictionary as seen and then synthesises the end tag.

The messages need to improve as well. The bare "no features could be parsed" should name the first input that is not named x plus its column number, along with that field's DataField line, and say that the first DataField is the target. If every name is numbered, it names the last field. The new check runs after pmml_single_tree_model, so wherever the old bare message is produced still needs a look, so that it does not fire first. The algorithmName error should quote the value it got and list every boosting and forest name we accept, in table order. The categorical optype error gains the same hint about the target.

The tests should pin down the renaming case ("age", line 6), the full accepted-names list for "GBM", and the unchanged undefined-feature cases. I also want cases for a string input that no split reads (accepted) and one that a split reads (refused at its DataField line). The same pair is needed for a frequencyWeight field in the top MiningSchema. Finally, a nested DataField and a second DataDictionary should both be refused.